The desktop tests and a few of the sources and tests around the desktop layout and configuration file have drifted from the project's formatting style. Some lines run past the column limit, some wraps were made by hand and don't match what the formatter produces, trailing comments are out of line, and one include block is out of order. Running the formatter on these files now produces changes unrelated to whatever is being worked on. These files should be brought back in line with the project style, with no change in behaviour, so later edits show only their real content.

The desktop test file has several statements that don't match what the project's formatter produces. ExpectSameLiveWindows splits its streamed failure message with the continuation aligned under the first <<. Several QStringList literals in the tests are hand-wrapped. Examples are the six-element expected header in EachSourceKeepsItsOwnDefaultDesktop, the fileOnly list, the chart list in TheGraphBelongsToTheFileSourceOnly, and the long WriteConfigLines argument in ANewerDesktopIsRefusedWhileTheOtherSectionsLoad. In ARecordThatDoesNotReadStopsTheLoadThere, the trailing comments "applied before" and "never reached" are not aligned with each other. A continuation line in AFileSourceDesktopComesBackWindowForWindow is one column off.

The neighbouring files have the same problem. In ReadInts, the line that builds record is too long. So is the chained TRecordLine call for Main in DesktopBlock. In ApplyBlock, the opens condition is broken after the && instead of after the =. TProgramWindows::Edition is a one-line body that is too long. The configuration-file test includes "live/ui/DAXODataMenu.h" before "live/LiveWindowRecord.h", which is out of sorted order, and its for-range over the display types is wrapped inside the braces. Probably these were edited without running the formatter.

I'll run the formatter with the project's own configuration over these files and accept what it produces. Hand-tidying or turning formatting off around these blocks would only drift again on the next edit. Some of the output looks odd. The fileOnly list comes out padded into two aligned columns. The chart and file lists in the graph and zero-placement tests, and the one in the bad-record loop, end up broken after the opening brace and the first element padded. That is how the formatter lays out initializer lists whose contents don't fit on one line, and I'd rather match it than fight it. I touch nothing beyond whitespace, line breaks and the include order.

The include swap is the one change that could in principle affect behaviour. Sorting moves "live/LiveWindowRecord.h" ahead of "live/ui/DAXODataMenu.h". If either header relied on the other being included first, the build would show it. That still needs checking by building the test target. A header that breaks under reordering ought to include what it needs anyway.

The string literals themselves must come through byte for byte unchanged. That covers the "hcf 4.2.3.14.3.1" headers, the record lines such as "Main - {1 2 300}" and "Graph Grid - {5 6 70 80}", and the c.Line element placed in the middle of the bad-record list. The tests compare exact file lines through mid() slices and ReadSection indices, so a moved element would silently change what is under test. I'll read each reflowed list against its old order. The ReadInts message argument order and the QRect(v[1], v[0], v[3], v[2]) placement also need to stay as they are.

No new test is needed, since nothing observable should change. The evidence is that the desktop and configuration-file tests still build and pass as before. Running the formatter in check mode over these files should then report nothing. That is what keeps later changes in this area free of formatting noise.